A phone or terminal can list its membership in up to eight group slots. A group voice call should reach every member whichever slot names the group, not only the first one. This needs a regression test that checks each slot position.

The existing tests for group voice notification set up phones with a single group entry, so only the first membership slot is ever exercised. If the lookup stops after slot one, or miscounts how many slots it scans, nothing catches it. I want a data-driven test with one row per slot, GroupNo1 through GroupNo8. Each row fills the earlier slots with unrelated group numbers (91, 92, …) and puts group 7 last. A second phone that belongs only to 91 acts as a decoy. The test then sends a voice request to group 7 and checks three things: the reply carries only 2001 with a zero status byte, Channel0 is called exactly once, and it dials 2001.

The row for slot 8 probes the upper bound, since an off-by-one in the scan would miss it. The decoy sitting in 91 also matters. In most rows 91 fills slot one of phone 2001, and the decoy checks that being in the same unrelated group as 2001 does not pull 2002 into the call. I'm not yet sure the lookup code already scans all eight slots. If it doesn't, it will need fixing too, so I'll run the test against it and adjust accordingly.